A button placed on a scroll view's content should behave like a button: a quick tap presses it, and a held touch highlights it and presses it on release. A swipe that starts on the button must only scroll the content, leaving the button unhighlighted and unpressed. Today this interaction is not covered, and it needs to be checked so scrolling content with controls on it stays dependable.

The scroll view tests cover taps and swipes on plain content through a recorder, including that a touch catching gliding content is not delivered as a tap. A real control on the content adds a different question: the scroll view has to hold back touch delivery briefly to tell a drag from a tap. A quick tap must still reach the button, and a held touch has to reach it within that window, so it shows as highlighted while the finger is down. Once movement shows the touch is a swipe, the button's touch has to be cancelled, not ended, so no touch-up-inside fires and the highlight clears. I probably need to check how the scroll view forwards delayed touches to subviews and how it cancels them once dragging begins.

For the test I place a Button at x 350 and scroll the content by 300, so a touch at screen x 100 lands on it in content coordinates. That pins down that delivery uses the content offset. I check a plain tap, then a press held for 0.3 seconds that must be highlighted and count as a press on release. Then I run a swipe starting on the button, which must leave the press count unchanged, the button unhighlighted, and the offset at 360.